The line and pick-list tests set up their runs database inside one header: choosing SQLite or PostgreSQL over ODBC, creating the tables, opening the connection, recording progress, and the instantiation macro. The reports tests and the benchmark tools need the same databases and the same recording message sink, but they can't reuse any of it without copying. I want one shared backend setup that every suite uses, so that each suite runs on both back ends the same way, including how a missing PostgreSQL data source is skipped or failed. This header should keep only the fixture data helpers.

Today `RunsDbTest` is a `TestWithParam<RunsBackend>` that does everything itself. In `SetUp` it checks whether the param is `PostgresOdbc`. If so, it reads `postgresDsn()`, fails when `odbcRequired()` is set and the DSN is empty, and otherwise skips. It then builds a `tools::RawDatabase` (ODBC, or a SQLite file `runs.db` in a `TempDir`), runs `tools::createTables`, and opens a `DbConnection` with the default rowset sizes and a `RecordingMessageSink`. The same header also holds `RecordingProgress`, the `exec` and `count` helpers, the `runsBackendName` printer and the `KORVAN_RUNS_BACKENDS` instantiation macro. Only the refdata and lines programs can reach any of this, because it sits next to fixture code specific to those programs.

Now the reports suites need real databases on both back ends too, and the benchmark tools use a message sink that records. Copying the skip and fail logic for the PostgreSQL data source into a third place would let the suites drift apart. One suite might silently skip where another fails under `odbcRequired()`. So I'm moving the backend plumbing into `support/BackendTest.h`. It gets a base fixture, `RunsDatabaseTest`, that owns the temp dir, the raw database, the sink, the feedback recorder and the connection, plus the `exec`, `count` and `isPostgres` helpers and a `KORVAN_ALL_BACKENDS` macro. `RunsDbTest` then derives from it and keeps only `addAuthority` and the other insert and read-back helpers. The header comment should say that too, and drop the claim that exactly two programs use it.

I considered keeping `RunsDbTest` as the shared base and having the reports fixture include this header. That would drag the authority, company and line insert helpers, and `SchemaCreator.h`, into unrelated suites. It would also keep the name "runs backends" for something that now covers every back end. Splitting along the line between backend plumbing and fixture data is cleaner. It also lets this header drop its includes of `SchemaCreator.h`, `OperationFeedback.h`, `DbConnection.h`, `MessageSink.h`, `TestSupport.h`, gtest, `<memory>` and `<optional>`, on the assumption that `BackendTest.h` brings in whatever the remaining helpers still use transitively.

The recording message sink becomes a standalone header, `support/RecordingMessageSink.h`, in namespace `korvan::test`. The tests and benchmarks that create one must include it directly instead of getting it through `TestSupport.h` or this fixture. That touches the report-output test, several shell tests, the lines-dialog merge test and both benchmark programs. The benchmarks live outside the `test` namespace, so their `RecordingMessageSink sink;` needs to become `test::RecordingMessageSink`. The `sink.confirmReply = true` usage has to stay valid, so the moved class should keep that member.

Every `KORVAN_RUNS_BACKENDS(...)` instantiation has to become `KORVAN_ALL_BACKENDS(...)`: `LineSizes`, `LineEditMergeTest`, `PickListsDbTest`, `LinesDirectoryTest`, and any others I find with a search. The test names come from the name printer, so the new macro should probably keep producing `SqliteFile` and `PostgresOdbc` suffixes. That way filters and CI expectations keep matching. Code in subclasses that reads `GetParam()`, `raw`, `connection`, `sink`, `feedback` or `dir` still has to compile against the base. I need to keep those member names and their protected access exactly as they were.

For verification, the migrated suites should pass unchanged on SQLite. With no DSN configured, the PostgreSQL instances must skip, and with `odbcRequired()` set they must fail with the same message as before. I also want at least one reports suite instantiated through the new macro. That shows the shared base works outside the lines code. Finally I'll build the two benchmark programs to confirm the qualified sink name resolves.